Loading a demo spends much of its time on per-field reads. Object streams read millions of small values, and every value still pays for a virtual call into the stream buffer, for plain files and for inflated .tyz data alike. Loading should take bytes that are already buffered directly for both kinds of file. The format and the failure behaviour of load stay as they are.

At present DemoPlayer::load opens a plain file as a std::ifstream and gives it a 256 KB vector through pubsetbuf (1 << 18). For .tyz it builds a GZInputStream whose GZFileBuf keeps its own small buffer and applies inflatedLimit. readExact skips the sentry, but it still calls sgetn on every field, and that is a virtual call per value. The field-reading code now asks InputBuf::of(in) for a buffer and takes bytes from it directly when it can, falling back to sgetn when it cannot. That gain only comes if both kinds of stream in load are backed by an InputBuf. For plain files I use io::FileInputStream in place of the hand-tuned ifstream, which also removes fileBuffer. For the gzip path, GZFileBuf probably needs to derive from InputBuf as well. I give it a 64 KB inflateBuffer (1 << 16) in place of its own 512 bytes, and that vector has to outlive the stream, just as the old one did.

The new setup must keep setReadLimit working together with pubsetbuf, so the inflated limit is still enforced. A missing file still has to make in->fail() true, so load returns false. At a short read, take must return false and leave the fallback to set eof|fail. Tests should load the same demo as .tyz and uncompressed and check that the results match. They should also check that a truncated file fails cleanly and that a missing path makes load return false.